The JavaScript minifier wrongly treats a "/" at the start of a line as the start of a regular expression. For example, in "r = total\n  / count + ' a/b  '" the division is misread, which corrupts the string that follows. Code like this should minify to "r=total/count+' a/b  '". A real regex after a control statement's head, as in "if (a)\n/a  b/.test(s)", must still be kept intact.

Right now `regex_allowed` returns true whenever `last == '\0'` or `line_break` is set. So any "/" that follows a newline opens a regex candidate, even when the line before ended in a word or literal. This is wrong because JavaScript does not end an expression at a newline before "/". "total\n / count" is a division, and the scanner then treats everything up to the "/" inside ' a/b  ' as regex text. The only newline case where a regex is really likely is after the ")" of an `if`/`while` head. So I keep the newline rule only when `last == ')'`.

Dropping the newline rule entirely would break the `if (a)\n/re/` case. Telling a control-statement ")" apart from a call's ")" would need more state. A call followed by a newline and a division is mostly covered, because a candidate that reaches the end of its line already falls back to division. I'll update the header comment to say "after ')' and a line break". The comment will also say the keywords do not count when they are property names; I still need to check how that case is handled in the code. Tests should cover a word, a string literal, and an `if (a)` head, each followed by a newline and "/".